When the account storage meets something odd at one of its own file names, the errors are inconsistent and hard to act on. Reading a folder gives a bare EISDIR, an oversized file a bare EFBIG, and writing past a file's end a bare EINVAL, or on Windows a Windows code posing as errno. Locking reports a pipe or device as NotOurs, while reading reports it as NotRegularFile. Every file operation should report these cases as the same named failures on both Unix and Windows: FolderInTheWay, NotRegularFile, TooLarge and Shortened. Each should carry the file name, so callers and users see what went wrong.

Today the Unix and Windows FileSystem implementations each decide on their own how to describe a non-regular file. Unix notRegular and Windows notRegular return Error::system(EISDIR) for a folder. lockFile instead returns Failure::FolderInTheWay, and on Unix it returns Failure::NotOurs for other non-regular files. Both read() implementations return Error::system(EFBIG) when the file is over the limit. write() returns EINVAL on Unix and ERROR_INVALID_PARAMETER on Windows when the file is shorter than from. The Windows one is probably wrong as an errno value anyway. The two read bodies also differ: Unix goes through QFile, reading size + 1 and then topping up to limit + 1. Windows grows a buffer in a loop.

I want one place that turns "folder or not" into an Error: notAFile(folder, path), giving FolderInTheWay or NotRegularFile with the file name. Every platform path will use it, including a folder found at write time. On Unix that shows up as open failing with EISDIR. I also want one readWhole that owns the growth and limit logic. Each platform supplies only a readSome callback. On Unix that is ::read retried on EINTR. On Windows it is ReadFile capped at 1 << 30 per call. readWhole refuses a size over the limit as TooLarge, which carries the limit. It starts with room for size + 4096 bytes, or limit + 1 if that is smaller, and doubles without passing limit + 1. If the buffer is full and past the limit, the file grew too far, and that is TooLarge too. The Shortened case becomes Error::at(Failure::Shortened, ...). The header comments need updating to these names, and the Windows file no longer needs cerrno.

Tests should pin down several cases. A folder at the name gives FolderInTheWay for read, write and lockFile. A pipe gives NotRegularFile for read and lock. A file over the limit gives TooLarge, and a file exactly at the limit reads whole. A write with from past the end gives Shortened. A fake readSome that keeps returning bytes must stop at limit + 1 with TooLarge.